The main window's printing is crude: it paints the form exactly as it appears on screen, so the channel plan prints poorly, and there is no way to get the settings sheet on paper. There is also no PDF export, the print preview is too small to read, and no recent-files list survives between sessions. Dropping a file on the window does nothing. The main window should print a proper channel plan, with the settings sheet optional. It should export to PDF and keep a recent-files menu. A dropped code plug should open and a dropped channel list should be imported, so everyday file handling matches what users expect.

Right now CMainFrame has one printing entry, PrintForm, which paints the form as the user sees it onto a QPrinter. It returns nothing, so a printer that fails to start goes unreported. I want to replace it with PrintPlan, which lays out the channel plan and adds the settings sheet when a new menu entry is ticked, and which returns false when the printer cannot begin. ExportPdf(path) can share that rendering and return false when it refuses, having already told the user. Both need a printer, so I add a private Printer() accessor that creates printer_ on first use. CreatePrintPreview hands back the preview dialog at a readable size, which lets a test build it without running exec().

The Command enum needs PrintSettingsSheet and ExportPdf values so the menu and toolbar wiring can reach them. I only forward-declare the recent-files menu and the channel-exchange helper and keep them as raw pointers; they are probably QObject children of the frame. The app side will load recentFiles from settings, add a file opened from the command line as an absolute path, and write the list back on exit. The frame then only has to show the list and add to it.

For drag and drop I override dragEnterEvent and dropEvent. Both go through OpenDropped, which is public so tests can call it directly. A code plug gets the usual offer to save first. A channel list is imported. Anything else returns false. Tests should cover that rejection, a declined save prompt, PrintPlan returning false on a failing printer, and a PDF written to a chosen path.